On the Knowledge settings page, the evidence chunks spin box reads badly with a screen reader. Its visible label shows the title plus the current value ("Evidence chunks: 5"), and the box is named from that label. A screen reader therefore speaks the number twice, and the spoken name goes stale once the value changes. The control should be announced as just "Evidence chunks" in the current language, followed by its value.

Today the label m_evidenceTitle is made the buddy of m_evidence, so the spin box gets its accessible name and its labelled-by relation from that label. refresh() sets the label's text to the localized "Evidence chunks", a localized colon, and settings.retrievalCount. That means the name carries the value, and the screen reader speaks the value again after it. I can't just give the spin box an explicit name and keep the buddy. The comment I'm writing notes that a screen reader prefers a label to the name, so the labelled-by relation would still win. I therefore drop setBuddy and, in refresh(), name the spin box with the title alone through AccessibleText::setName. Doing it in refresh() keeps the name in step with a language change, just like the label text.

I also give the label an object name so a test can find it. The accessibility test should build a KnowledgePage with indexing verified, English, and retrievalCount 5. It should then check that the spin box's role is a spin box, its name is "Evidence chunks", its text is the value, and it is not labelled by the title label. That last check fits the labelledBy field the test's cases are gaining. Losing the buddy also loses any mnemonic, but the title has no ampersand, so I don't expect anything to depend on it. I should still confirm that nothing else looks up the buddy.